Undoing the escapes on each xmcd line makes a copy of the line and then scans it three times, once for each of \n, \t and \\. Records with many lines pay for this on every line. The unescaping should cost one scan per line. It must still give byte-for-byte the same result as the current ordered rule, including odd cases such as runs of backslashes before n or t.

Today `UndoEscapes` copies the line and runs `CText::ReplaceAll` three times in a fixed order: \n first, then \t, then \\. That order is the specification in practice, and it has odd consequences. A backslash directly before n or t always takes that letter, even when another backslash precedes it, so `one\\\\ntwo` gives a backslash and then a newline. Whatever backslashes are left in a run then pair up from the left, and an odd one stays. I want one left-to-right scan that copies plain text up to each backslash and measures the whole run. If the run ends at n or t, the last backslash goes with the letter. The remaining count then collapses to (run+1)/2 backslashes. Tweaking the replacements or caching would not remove the repeated scans. The edge cases are a run at the end of the line, an empty line and a lone backslash.

Because the one-pass rule is easy to get subtly wrong, the test should not be a handful of examples. It should try every string of up to seven characters over backslash, n, t and x, and compare the output against the three replacements done literally. The test file then needs `platform/Text.h`.